The transaction record can't say enough about what happened. Every entry looks like it went over a serial port, even when a gateway carried it, whether RTU over TCP or Modbus TCP. A user's "取消" and the abort when the window closes both read as cancelled. A closed port and a refused request both read as "other". A gateway's own exceptions 0x0A and 0x0B look like the module's. A written access code is kept as written. A line monitor listening to another master's traffic has nowhere to put what it hears. Reading the history should tell all of these apart.

Today the TransactionRecord knows its kind, link event, the background flag and the port figures, but nothing about the link behind it. RecordOutcome folds several cases together. Cancelled covers both "取消" and the closing window's abort. Other covers both "nothing sent because the port was closed" and "request refused". LinkEvent has no way to mark a gateway connection made anew, or a monitor starting and stopping. So the fronts can't word things right. "打开串口" is wrong for a gateway, a 0x0B gets the generic exception text, and filters can't pick out cut-at-the-end entries.

I'll split the outcomes instead of adding side flags to the old values. Filters and statistics already key on RecordOutcome, so the outcome is the natural place for the distinction. The new outcomes are Ended, LinkClosed, GatewayNoPath and GatewayNoAnswer. Other keeps only the refused request. For the monitor, a separate HeardAs field says what was heard. NoReply, NoRequest and Noise become outcomes too, so heard entries filter like the rest.

A RecordLink field says what carried the entry. Stored frames stay RTU frames in every case, so readers need no second format. For Modbus TCP, which has no CRC on the wire, the master's frames get a computed one. A masked flag marks entries whose secret value bytes are zeroed, with the CRC made again. All new fields default to Serial, NotHeard and false, so existing entries read as before.

Several other places must follow. The master probably needs to derive the link from the port, and the text and name tables need cases for every new enum value. One existing test changes: an abort at the end is now Ended, not Cancelled. New tests should check three things. A gateway's 0x0B comes out as GatewayNoAnswer. A written access code shows as zeroed in the kept frame and values, and as "**" in the TX log, while the wire still carries the real bytes. The status query key stays unmasked.